On a FAT stick, players go by directory order, and the update keeps the list's files in list order there. That breaks when the user has put a file of their own on the stick after an earlier copy and the list then grows. A file that is written or put back during the update can land in a free gap of the directory, ahead of the user's file or of the list's own files. The user's file then ends up in the middle of the list, or the order breaks. After an update on FAT, the list's files should stand together in list order with the playlist after them. The user's file should sit before or after them, untouched. Nothing temporary should be left behind, and this should also hold when an update was killed and the next run finishes it.

Today `PlanMoves` marks each moved item as either direct or staged under a numbered name. `PlaceMove` renames the staged copy to its final name, clears `staged`, records any removal it replaces, and on non-ordinary file systems sets the modification time again. Nothing checks where in the directory the new entry ends up, and `WriteMadeFile` writes the playlist in the same blind way. On FAT this matters. As I understand the driver, a new entry takes the first gap of free slots that fits it, and earlier renames and removals leave such gaps. An entry made late can therefore sit before a user's file or before files of the list that are already in place.

I want whatever the run makes next to come after every entry that counts. My approach is to fill the gaps first, using placeholders: empty files with a one-slot 8.3 name built from the process id and a number (`PlaceholderName`). I make them in batches that double up to 16 and relist the folder after each batch. I stop when one of them is listed after the last standing entry. Reordering the whole folder through the staging area would also work, but it moves far more data. I also can't trust the listing everywhere: exfat-fuse lists a folder in its own order until it is remounted. So `fillGaps_` is set only when some item is staged and the kind is `FileSystemKind::Fat`.

Deciding what "stands" is the delicate part. Hidden names don't count, and neither do placeholders (checked with `PlaceholderOwner`). Files due for removal that haven't been removed yet don't count, and nor does the playlist, since it is written after the files. Everything else counts. `FillGaps` gives up for the rest of the run in several cases. One is when a listing error comes back. Another is when the placeholders are not listed in the order they were made, because then the listing isn't the order on the device. It also gives up when a write fails, as in a full root folder. The count is capped at 21 slots per entry before the last standing one plus 16, because a long name takes at most 21 slots. The 36³ numbers also set a limit. `gapsFailed_` stays true unless a placeholder actually lands or no entry stands.

Moves are handled afterwards. If `StandsLast` says a placed copy sits before a standing entry, I rename it back to its staged name, which the journal knows. Then I fill the gaps and rename it again. If that second rename fails, I keep `item.staged` so that `PlaceLeftMoves` retries and reports it. Before plain writes, `CopyAll` calls `FillGaps` for items that are not moves. For the playlist, an own copy that is to change, or one that stands before other entries, goes aside under `.listhauler-<pid>-0.tmp`. Number 0 is free because the writer numbers from 1. If the write doesn't copy, the old playlist is renamed back; otherwise the aside copy is removed.

Other pieces need to change along with this. The header needs the new members, and `Run` has to call `RemovePlaceholders` after `WriteMadeFiles`. Placeholder name helpers are needed in the file-system-kind module. Whether `RemoveStaleTemps` already recognises placeholders from a dead process still needs a look. It has to, or a killed run leaves them on the stick for good.

A test should mount a real FAT image and copy 40 songs whose names vary in length, so that entries take different slot counts and gaps open that only a shorter name fits. It should then add a user file, grow the list by one entry in the middle and two at the end, and update. It should check that the list's files are contiguous and in order, that the playlist comes after them, that the user's file is untouched, and that no placeholder remains. It should do this for a clean update and also for runs killed in staging or with the gaps filled, each finished by the next run.